When the program is shut down while a list export to .xls is still running, the export keeps going to the end or leaves a half-written file behind. Quitting should stop the export between rows, report an error, and leave no file at the target, not even a partial one. A normal export should still write the file as before.

The export of the lists to .xls currently runs to the end once it starts, so quitting the application in the middle either waits for the whole sheet or kills it halfway. The test file already checks that an unwritable target leaves nothing behind, not even a temporary file next to the target. That suggests the writer already builds a temporary file and moves it into place. I want the same guarantee when the program is closing. I'll let the caller pass a pointer to a std::atomic<bool> stop flag into vx::lists::ExportList. The export checks it between rows and, once it is set, gives up, fills the error string, and discards the temporary file. An atomic flag read per row is simpler than tearing down a thread, and it lets the caller's shutdown path set it from another thread. ExportList and RowStore probably need to be exposed through listexport.h so the test can drive them directly. The controller's call site and the shutdown code that sets the flag still need a look.

The test should pin down both sides. With the flag already set to true before the first row, the call returns false, the error is not empty, and the output directory has no entries apart from hidden ones. With the flag false, the same rows export and the target file exists.